When cue markup nests one <font size> inside another, the WebVTT output gets the sizes wrong. In the module's markup a size is an absolute point size, whatever encloses it. A CSS percentage, though, is taken of the enclosing element's size, so an inner ".zm3" inside a ".zp9" is rendered far larger than intended. The inner size should come out at the same point size it would have on its own. The STYLE block should define whatever classes this needs, and sizes that are not nested should keep their current output.

Today VttClasses::appendFont turns a <font>'s size into a class like ".zp4" or ".zm1" with no knowledge of what encloses it. Each class's rule is a percentage of 22 points. In CSS that percentage applies to the parent's computed size, so nested sizes multiply. The markup means points, so any size inside another comes out wrong. The cause is that the class for a size depends only on the size's own value, when it should also depend on the nearest enclosing size.

I'll give appendFont the enclosing size value and have it return the size value it used. When there is an enclosing size, the class name combines the two, for example ".zm3-zp9", and its rule divides the inner percentage by the outer one. A tag with no size passes its enclosing one through to its children. CueTextMaker keeps a stack, fontSizes_, with one entry per open <font> (empty for a font without a size). Entries are pushed where fonts_ is incremented and popped where it is decremented. The stack is cleared per cue and searched from the top for the nearest non-empty value. Known entries remember the size too, because a reused opening of a known style tag skips readTag and still has to push that size. I'd rather compose class names than emit inline styles, because cue text carries classes only.

A test should nest a size inside a face-only font inside a size, so the enclosing size skips the sizeless level. It should include a huge value such as +999999 and reuse the style opening in a second cue. It should then check that a lone size still gets the plain class and that the STYLE block lists each class with its divided percentage.